The setup program carries the code that splits a package into volumes and writes the large-form directory, even though it never splits a package. Package writing always routes through that code, so it cannot be left out of the setup build. The volume and large-form paths should only be reached by programs that ask for them, such as the compiler. Anyone writing a large-form package should have to call WriteLargeDirectory for it explicitly.

Today `AppendData` checks `createVolume_` and, when it is set, runs the volume-splitting loop inline. `WriteDirectory` hands off to `WriteLargeDirectory` whenever `large_` is set. Both are direct calls, so any program that appends data or writes a directory references the volume code and `WriteLargeDirectory`. That probably keeps them in the setup binary whatever it does at run time.

I'll move the volume loop into its own `AppendToVolumes`. `AppendData` will reach it only through a `std::function` hook that `WriteToVolumes` installs, so `WriteToVolumes` becomes the only place that names it. I'll make `WriteLargeDirectory` public and stop `WriteDirectory` from delegating to it. Instead, `WriteDirectory` raises `EPakError` when the package is in the large form. That way callers choose the form they write, and a program that only uses the small form never names the large writer. A build flag or a writer subclass could do the same job, but a single hook is the smallest change.

The hook's lambda captures `this`, so a copied `TPak` would append through the original object. I'll delete the copy constructor and copy assignment. Declaring those also stops an implicit move. `TPackageBuilder::Write` must now pick between `WriteLargeDirectory` and `WriteDirectory` using `Large()`. The large-package tests that call `WriteDirectory` must switch to `WriteLargeDirectory`.

One case needs care: a package set to the large form with `UseLargeForm` but given no volumes still appends to its own stream, and the 4 GiB limit is skipped because `large_` is set. A new test should pin that `WriteDirectory` throws on a package marked large with `UseLargeForm`.